When a Spotlight scroll is still pending and the user presses a mouse button in the document, the Spotlight later follows the caret that the press placed. It should not. A pending scroll should be dropped by the press and wait for the button's release, so the view does not jump while the user is clicking or dragging. The caret the press places should count as the user's only while the handler runs.

Today the left, right and middle button-down handlers each push dfUserPlacedCaret through a TPushedFlags for the rest of the handler. That marks the caret as user-placed, but nothing touches dfSpotlightScrollPending, so a pending Spotlight scroll survives the press. It can then act on the caret the press just set. The fix belongs in one place that all three handlers share. I'll add a small non-copyable RAII object to TDocFormCore. Its constructor pushes dfUserPlacedCaret on, and its destructor pops that flag and clears dfSpotlightScrollPending. Adding the clear by hand to each handler would drift the next time a handler is written. The three call sites swap their TPushedFlags for this object. The two files that then no longer use TPushedFlags drop the PushedFlags include, and the comment on ButtonDownPreliminaries gets updated to match.

The test sets the pending flag and presses at a text position. After the press it checks three things: the pending flag is cleared, dfUserPlacedCaret is back off once the handler returns, and the caret still lands at "0:5". Together these show the press dropped the scroll and the user-placed marking lasted only for the handler's run.